During live view the program's memory keeps growing. The once-a-second housekeeping re-applies the same colours to the connection buttons, and each time a button gets a fresh palette and a new cached picture. Resident memory should stay flat over hours of live view.

Today set_button_color builds a style sheet from the colour, the optional text colour and the hover colour, and it always calls setStyleSheet. Qt re-polishes a widget whenever a sheet is set, even if the text is the same as before. The button then gets a new palette, and at each paint the style keeps a new picture of it in its cache. The housekeeping sets the connection colours every second, so that cache probably grows the whole time live view runs. The simplest fix is to compare the new sheet with the button's current styleSheet() and skip the call when they match. A real colour change still applies, because the sheet text then differs. The log label in the status line has the same pattern and needs the same guard.

A test should run the app against the emulator and read palette().cacheKey() of the connect button and the Wi-Fi button. It should first wait long enough for a housekeeping pass to have set the Wi-Fi colour, then wait a few more seconds and check that the keys have not changed. A long soak benchmark can then confirm that resident memory stays flat.